Batch printing from the fill-in view runs every row as one job after another on the GUI thread, so a long batch keeps the application busy for a long time. Rows should be allowed to finish in parallel, and each row must still be a print job of its own. The pages must match what the one-by-one path produces, in portrait-turned and in landscape. Records must still be stored in row order. If a job fails partway through, the rows before it keep their records, no later row is stored, one warning appears, and the serial number goes back to where the failed job found it.

Today `printWorkSpace` walks the rows and calls `printJob` on the one printer for each of them. It calls `reportFailedJob` on the first failure and `updatetWorkSpaceHistory` after each success. All the drawing and all the file output happen on the GUI thread, so the slow part, writing each job out, blocks the whole batch.

Painting the work space touches widgets, so it has to stay on the GUI thread. What can move is the output. My plan is to draw each row into a recorded page on the GUI thread and give that page, together with a printer of the row's own, to a job pool that plays it out. Handing one shared printer to the pool would merge the rows into a single job, which the user does not want. Before drawing each row I take a snapshot of the serial numbers, and I keep the widget data next to it. Whenever the pool is full or its first job has finished, I take the first job. If it succeeded, I commit its record through a new `commitPrintRecord`, so records come out in row order. If it failed, I discard everything still queued, restore that job's serial snapshot, and warn once. `reportFailedJob` then only needs a `const QPrinter *`. The existing loop moves into `printRowsOneByOne` and stays the fallback for non-batch prints and for outputs that cannot run together.

The test printer override needs two changes. When it writes every job over the same file, the jobs have to run serially, so `jobsRunTogether` reports false in that case. When `keepEveryJob` is set, the files have to be chosen on the GUI thread in job order. `nextFile` decides by checking whether a file exists, and a pooled job may not have written its file yet. So I claim the file at creation time, mark the base output file as claimed, and advance `nextNumber` for numbered files. That way the first job gets the output file, the second gets out-2, and so on.

There are a few edge cases. The serial numbers left behind after a failure must be the ones the failed job started from. The rows drawn after it have already moved them on, so restoring the snapshot is what puts them back. The portrait path draws through `paintRotated`, so both orientations need coverage. Jobs still queued when the failure is taken must give no record and no ticket.

The first test, `poolPagesMatchOneByOne`, uses data rows for landscape and portrait-turned. It inserts five rows with distinct serials and prints them one by one. From `ticketPrinted` it renames each output to its own file, and it also inserts the record there. It then turns on `keepEveryJob` and prints the batch again, which takes the pool path. For each pair of files the words must be equal in text, count and millimetre position, and each file must contain its own row's name. The stored names must be the list twice, and the page must not be left modified.

The second test, `failedPoolJobStopsTheBatch`, prints six rows and makes out-3.pdf a link into a folder that does not exist. The existence check probably treats the dangling link as free, so the third job gets that file and fails to write it. The test expects exactly Alpha and Bravo stored and reported, a single Warning prompt, and each of those names in its own file. It also expects the Serial control's content to equal the last stored serial.